The editor toolbar's Find, Find and Replace, Tab stops and Paragraph indents buttons stay disabled, and their tips say "(not available yet)". Their dialogs now exist, so these buttons should be enabled, with plain tips and no reason text. Print is still unfinished, so it should stay disabled and keep explaining why. The toolbar's list of control names is also copied in several places and should be defined once.

Today the editor window's description disables Print, Find, Find and Replace, Tab stops and Paragraph indents. The editor's tip logic adds " (not available yet)" to any button the description disables. The four dialogs work now, so I want only Print to stay disabled. The tip behaviour itself probably needs no change, because it follows the disabled state: "Tab stops" comes back plain and "Print" keeps its reason. The unit tests need updating so Print carries the not-available tip while bound and "Print" once `editor.Kill()` unbinds, and Tab stops shows just "Tab stops". The window test should check that Print stays disabled and the four dialog buttons do not. The end-to-end faintness check used Find as its description-disabled sample, so it moves to Print. Flipping Print enabled and back gives a fair comparison on the same button.

While I'm here, the window code and the test fixture each hold their own copy of the 25 `use` names for indexes 5 to 29. I'll move that list and its first index into the toolbar tables header so the window and the tests bind from the same list. Two copies could drift apart without anyone noticing.